The save browser cannot handle file or folder names that are not valid UTF-8. Such a name is turned into text with a replacement character, so it can look identical to a different file whose name really contains U+FFFD, and choosing it may load the wrong save or fail to open. A folder with such a name cannot be entered or left again. I want each entry to show its own distinct text, with stray bytes written as escapes like `\xfe`, and to open the exact file or folder it lists. A save that is protected from export should also stay protected under any other name the same file has.

The browser builds its listings through QDir, so every name arrives already decoded into a QString. Any path that is opened later is produced by encoding that text back with QFile::encodeName. For valid UTF-8 this round trip is harmless. For a name such as `x\xFE.sav` it is not: the stray byte decodes to U+FFFD, and encoding that gives back EF BF BD. So the browser lists the name as `x\uFFFD.sav` and then opens whatever file really has that name. If no such file exists, the open fails. A folder named `d\xFF` breaks the same way for directory-up and for loading anything inside it.

The fix I want is to stop deriving paths from display text. Each browser entry will carry the path exactly as the file system spells it, under a new item role. The module state will keep `browseDirectoryBytes` and `selectedSaveBytes` next to the shown strings. Two helpers tie them together. `kestrel::shownName` turns bytes into readable text. `kestrel::fileSystemPath(shown, bytes)` returns the stored bytes only when the text is exactly the text those bytes show; any other text, such as a path the user typed or a path with something appended, is encoded normally. I prefer this over trusting QFile::decodeName and encodeName to round-trip, because they do not round-trip here. I also prefer it over percent-encoding, because an escape shown as `\xNN` is easier to read, and the bytes travelling alongside remove any ambiguity with a literal backslash in a name. The starting directory likewise needs to come from getcwd rather than QDir::currentPath, so it is held as bytes from the start.

The escaping rules need to be strict so they are predictable. A valid multibyte character, including a four-byte one like an emoji, is shown as itself. A name containing a genuine, correctly encoded U+FFFD also shows as itself, so it stays distinct from an escaped byte. Every byte of an invalid sequence is escaped individually in lowercase hex. That covers a byte that can start no sequence, such as FE, a stray continuation byte, a sequence cut short in the middle or at the end, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF.

Protection of the shown save must not depend on names either. A hard link gives the same file a second name. I will compare file identity, meaning device and inode from stat, through a `selectedSaveIdentity` hook. The chosen file's identity has to be taken from its bytes, otherwise the invalid name would stat the wrong file or none at all.

The test needs a helper that writes a file under a raw byte path with open and write, since QString cannot hold such a name. It also needs explicit cleanup through unlink and rmdir, because QTemporaryDir removes files by their text names and would miss these.

The tests should pin down the following. A data-driven test checks `shownName` for each case above, and checks that `fileSystemPath` returns the bytes for the matching text but encodes appended text. A browser test makes two files whose names decode alike, alternates between loading them, and checks the window title and `loadedSavePath` each time. It then makes hard links to both the loaded and the chosen file and confirms that exports to those links are refused with a "loaded save" error and the file is left untouched. Finally it enters the invalid folder, loads `inner.sav` there, goes into a subfolder, and steps back up twice without errors.